The Fleischner nodule calculator gets size bands wrong. A 5.5 mm or 8.0 mm nodule falls into the wrong category because the guideline's cut-offs apply to the mean diameter rounded to a whole millimetre. High-risk solid nodules of 6 mm or more also get the low-risk "consider follow-up" wording instead of a firm recommendation. The input label should say it expects the mean diameter.

Today fleischnerRecommendation compares the raw diameter against strict thresholds. For a single solid nodule, anything below 6.0 counts as small, anything below 8.0 counts as 6–8, and 8.0 itself is reported as >8 mm. The guideline's bands (<6, 6–8, >8 mm) refer to the mean diameter rounded to the nearest millimetre. So I round the input with std::round first and make the upper bound inclusive (d <= 8.0). That way 5.5 lands in 6–8, and 8.4 stays in 6–8. The same rounded value feeds the other branches too. Also, for single and multiple solid nodules of 6 mm or more, highRisk is ignored. I add a high-risk wording where the 18–24 month CT is recommended rather than merely considered.

On the UI side, the diameter field in FleischnerNodulePage should say "Средний диаметр" so users enter the mean. The header comment on the declaration should say the same. Tests should pin 5.4 vs 5.5, 8.0 and 8.4 staying 6–8, and the high- vs low-risk follow-up tail.